When expanding a bundle fails, the error says only "Couldn't unbundle file" or "Error writing unbundled file". It does not say which file, which bundle, or why the system refused. When the expansion stops because it would exceed the free space on the disk, the message wrongly calls the bundle damaged. Errors should name the file by its name in the bundle, name the bundle, and give the system's reason when there is one. Running out of disk space should be reported as that, with the amount free and the disk, so users can act on it.

Right now `copyData` and `Bundler::unbundle` report failures through `fail`, which throws a fixed string. When opening an output file fails, the message is "Couldn't unbundle file". When a write or the final close fails, it is "Error writing unbundled file". Neither the entry name nor `bundlePath` appears, and whatever errno the stream left behind is dropped. The over-bound path in `copyData` already names the entry. It always says the bundle "is damaged", and it gives the limit as a raw byte count, even when that limit is just the free space on the target disk. A bundle is stored uncompressed, so with the default bound only the free space can realistically stop it. In that case calling the bundle damaged is wrong and sends the user the wrong way.

I want a helper next to `fail` that takes the text, the entry name, the bundle path and an errno. It should produce "<text> <name> of the bundle <bundle>", with ": <strerror>" appended only when errno is non-zero. Standard streams do not promise to set errno, so I set errno to 0 right before each `open`, `write` and `close`. A stale value from some earlier call then cannot show up as the cause, and a failure with no system reason simply carries no suffix. The message names the bundle path, not the destination or the full output path. The user picked the bundle, and the folder it expands into is an implementation detail, so the entry is identified by its name inside the bundle. For that, `copyData` also needs the bundle path passed in.

For the bound, the guard has to say whether its limit is the free space and on which disk. It can only know that if it is told where the files go. So `unbundle` constructs it with the destination, decoded with `QFile::decodeName`, alongside the size limit and the bundle size. The guard's side of this, `limitIsFreeSpace()` and `disk()`, still needs a look to confirm it matches what the archive extraction code also relies on. When the limit is the free space, the message reads "Error writing unbundled file <name> of the bundle <bundle>" and explains that the expanded files would go beyond the free amount on the disk. That amount is formatted with `QLocale::c().formattedDataSize` to one decimal, and the disk is encoded back with `QFile::encodeName`. The message also says that nothing expanded was kept. Using the C locale keeps the text stable regardless of the user's settings. An explicit limit keeps the existing "damaged" wording and byte count, since an explicit cap that a bundle exceeds really does point at damage.

Cleanup stays as it is. The stream is closed and `removeCreated` runs before either throw, so the "nothing was kept" claim still holds.

There are two edge cases. The first is an entry named ".", which resolves to the destination folder itself. Opening it fails, and errno should carry "Is a directory". The second is writing into /dev/full. The data is buffered, so the failure may only surface at `close`. That is why errno also has to be reset before the close, so the "No space left on device" reason is kept there too.

The bundler test's expectations need to follow. The "." case should expect "Couldn't unbundle file . of the bundle <path>: Is a directory", with the bundle path substituted in. The /dev/full case should expect the file name "full", the bundle path, and "No space left on device". The case with an explicit limit of 7 should keep its old text, which pins down that the damaged wording survives for explicit limits. The free-space wording is harder to trigger in a test. If the guard allows injecting a free-space figure, that would be worth covering too.